Making a report of a large project freezes the main window until it is done. The window only answers through the progress callbacks, and any edit, upload or instrument reply that gets in then can change the members while the report is still reading them. A report can end up mixing old and new data. I want the window to stay responsive while a report is made. The report should reflect the project exactly as it was when the command started. If the project changed in the meantime, the status line should say so. Cancel must still leave no new file behind.

Today RunReportCommand calls MakeReport directly on the window's thread. The progress callbacks call QCoreApplication::processEvents so the progress dialog repaints, and cancellation is polled through progress.wasCanceled() after pumping events. That pumping is the real hazard. While MakeReport iterates `members` and calls `ranges`, queued events are delivered in the middle of the loop. Those events include user edits, uploads and replies from the instrument, so the member list can be mutated underneath the report. Between callbacks the window is simply dead, and the wait cursor says so.

My plan is to copy what the report needs before it starts. That means the MemberList, the ProjectInfo from app.document().project(), and the strength range of every reported member. I then point `in` at those copies. The ranges are computed up front on the window's thread. The range function probably goes through the strength range cache, and I don't want the worker touching that from another thread. The replacement `in.range` maps a record back to its index by its address in `snapshot.data()`. Any index outside the vector yields an empty StrengthRange, and unreported members simply keep a default range. This only works if MakeReport hands `range` records that live in the snapshot, not copies of them. I still need to check that inside MakeReport.

The work itself moves to a QThread created with QThread::create, while a local QEventLoop runs until the thread's finished signal. I prefer that over keeping processEvents polling. With polling the report still runs on the window's thread and the re-entrancy stays. The loop is also simpler than rebuilding this as an async command with continuations, because the rest of the function can stay sequential. Cancellation becomes an atomic flag set from the dialog's canceled signal, which the worker reads. Status text and fractions are posted as queued calls to a local QObject `context`, never touching widgets from the worker. When `context` is destroyed at the end of the function, any leftover calls that still reference the dialog are dropped. Before that, sendPostedEvents on `context` delivers whatever the worker posted before it finished. UI access the report needs goes through a GuiThreadPort wrapped around app.ui(). I need to confirm it marshals every call MakeReport makes, and that no other path in MakeReport reaches the live document.

To tell the user about concurrent changes, I connect documentReset, projectChanged, memberChanged, membersAdded and membersRemoved to a local flag, with `context` as the receiver. After a successful report, if that flag is set, the status line shows kReportFromSnapshotStatus, declared in the header so tests can match it. The cursor becomes BusyCursor, since the window now answers.

Some edge cases. A fast report can finish before the loop starts. Because finished is queued to the loop's thread, quit should still arrive once exec() runs, but that is worth testing. worker->wait() guarantees `s` is written before I read it. The header now promises that cancelling writes no file and leaves an existing one untouched. I have to make sure MakeReport writes to a temporary path and only replaces the target on success.

Tests should cover several things. A report made from a large demo project with mixed standards, generated by the CLI with --members and the new --all-standards, so many rule files and ranges are exercised, should match one made the old synchronous way. Editing a member while the report runs must not change the output, and must produce the snapshot status line. Cancelling must leave a pre-existing output file byte-for-byte the same. Progress and status must still reach the dialog and the status line.